Every test, benchmark and the command line assemble a screen workspace by hand from the same loose pieces: tables, results, list, scroll ints and median grid. Any change to the workspace then needs touching each copy. They should all share one owner instead, including the 20000-station batch benchmark.

Today batchOf20000Stations loads the route tables and builds jieguo and Text13 once, before the loop. Inside the loop it makes a fresh List1 and three ints, with selected at -1 and vmax and height at 0. It then ties these into a Workspace through ListPanelRef. That same shape is repeated in the fixtures, the save-fault test and the command-line Session. With StandaloneWorkspace now owning those fields and handing out workspace(), this benchmark should build one before the loop and load its tables there. That keeps the tables out of the timed part instead of copying them every iteration. The benchmark keeps jieguo and List1 as references so the body below stays as it is.

The loop then only clears List1 at the start of each pass. Two things differ. selected and VScroll1Max are no longer reset between iterations, and List1Height starts at 4590 instead of 0. I still need to check whether the batch run reads or changes those values. If it does, the iterations would not be doing the same work. jieguo already carried over between iterations before, so that part stays the same. The benchmark should still run and report numbers close to the earlier ones.